The words the player sees in message boxes are still built as Qt objects: a message carries a Qt icon and Qt strings. That ties the wording to the GUI, so the rest of the program cannot produce or check it without Qt. The message content should be plain UTF-8 text plus a simple kind such as "warning", and the boxes should look and read exactly as they do today.

Right now `Message` lives in the message box header. It holds a `QMessageBox::Icon` and two `QString`s, and `makeMessageBox` hands them straight to the `QMessageBox` constructor. It also checks `message.icon == QMessageBox::NoIcon` to decide whether the label should span the grid's columns. I want `Message` to move out to the Qt-free sentences header with a `Kind` and UTF-8 `std::string` title and text. Then the core can own the wording. `failureMessage` would take the box's text as UTF-8, and `spokenResult` would return plain text that the window converts with `fromUtf8`. The mapping to Qt then happens in this one place. `Kind::warning` becomes `QMessageBox::Warning` and everything else becomes `NoIcon`. Title and text go through `fromUtf8` from coretext.h.

Because the header no longer drags in `<QMessageBox>`, this file and the window tests must include it themselves. The label-spanning check should test the computed `icon`, not a field that no longer exists. I would rather translate the kind here than keep a Qt enum in the core, because the point is to keep Qt out of the core. A test should pin down three things: a warning shows the warning icon, a plain message shows no icon with the label across the full grid width, and non-ASCII text reaches the box intact. Checks on the spoken wording probably belong in core tests now, not in the form's press test.